In the emulator's run tool, the monitors given to a 50x adapter with --monitor are second-class. Events cannot reach them: every port event is refused because the adapter "is no model-520 adapter", and ports stop at 2 even though a 50x adapter has four. Their desktops are not found by monitor identity, and their pictures are not reported. I want dpms, mode and cursor events to act on a 50x adapter's monitors on ports 0 to 3. Their desktops and per-monitor results should work like the model-520 ones, and the help text should explain the 50x ports and targets.

Today a 50x adapter's monitors, `ad.monitors508`, live only inside the `ra.make` lambda. That lambda copies them in and calls `m->plugMonitor(p, monitors[p], false)` on each port before handing the device back. The rest of main never sees them. The `EventTarget` ports are filled only from `ad.monitors`, so checkEvents thinks a 50x adapter has no monitors at the start. `MonitorIdentities` is also fed only from `monitors` and from plug-monitor events, so no desktop is ever tied to a 50x monitor. On top of that, checkEvents turns away any port event on a non-520 adapter, and the parser caps PORT at 2.

The root problem is where the 50x monitors are held. Because they are hidden in the factory, the desktop driver cannot look up their EDIDs and the results code cannot tell which port a picture belongs to. I will take the monitor plugging out of the lambda and store the monitors on the RunAdapter as `ra.ports508`, the same way `ra.ports` holds the model-520 monitors. plugAdapter then plugs them on every plug, which keeps the "before power-on" behaviour and also covers replugs. A `RunAdapter::edidOn(port)` accessor covers both models, so `desktopOf` and identity matching do not branch on the model. A narrower fix would be to relax the checkEvents refusal and leave the lambda alone, but desktops and PNGs would still be missing for 50x monitors.

For the events, `EventTarget::ports` grows to four entries. main marks a port as present when either `monitors` or `monitors508` has that index. The parser accepts ports 0 to 3. checkEvents now refuses only plug-monitor and unplug-monitor on a non-520 adapter, and its message points to --monitor. A model-520 port above 2 is refused there, worded like a parser error because the parser can no longer know the model. `MonitorIdentities::add` needs to take an EDID vector rather than a Model520::Monitor, since the 508 monitor type differs. I still need to check that its EDID field is called `edid`.

On output, the 508 picture comes from its views. A view's target should be a single bit, 0x01 to 0x08, which gives the port, and views that never had a mode set are skipped. I convert each one into a Model520::Picture so the PNG and stats code stays shared. `imagePackets` sums over the views. The help text explains the 0 to 3 range and the targets 0x01, 0x02, 0x04 and 0x08.

Tests should cover these cases:
- With a 50x adapter carrying two --monitor options, `dpms 1 1` checks fine, while `plug-monitor 1 0` fails with the --monitor hint.
- A model-520 event on port 3 fails with the "0, 1 or 2" wording, and port 4 fails in the parser.
- A 50x monitor's desktop is found by its EDID identity.
- The per-monitor PNG is named with the right bit target.
- After an unplug and replug of the adapter, the monitors are present again.